The arcade page shell test is flaky on busy machines. Right after the arcade page appears, it checks at once that the main component's width matches the page's width. The window only takes the page's size once the window manager gets round to it, so that check can fail. The 5000 ms waits for the unit's parameters to change are also too short under load. The test should pass reliably however slow the machine is, without loosening what it verifies.

At the moment the test shows an arcade preset and waits for the arcade page. It then compares `shell.main().getWidth()` with `page->getWidth()` in one immediate `EXPECT_EQ`. But the main component only follows the page's size through the window manager, and on a loaded machine that happens late. So the comparison sometimes runs before the resize has landed. The same goes for the two `runMessageLoopUntil` calls with a 5000 ms limit: the one waiting for parameter 31 to reach 40 after the tone slider moves, and the one waiting for parameter 34 to reach 0 after converting. Both can run out of time while the message loop is starved.

I will keep the width check, because its assertion is that the window ends up at the page's width. I will turn it into `shell.waitFor` on the same equality, and stream both widths into the failure message so a real mismatch is still easy to read. I will raise the two parameter waits to 20000 ms. Each wait returns as soon as its condition holds, so a healthy run stays fast. The other assertions stay as they are, including that arcade mode ends and the wait overlay is hidden. The same width fix is needed in the main-component and store-page tests, and the same timeout fix in the unit-page tests, which use the same patterns.